Word counts and totals are held in 32 bits today. On very large texts, a word's count or the total of listed occurrences tops out at the largest 32-bit value, and the total is capped there. Counts, ranks and totals should be kept, ranked, shown and listed whole, whatever the size of the text.

At present ComputeListStatistics adds the listed counts into an int64_t but then clamps the result to std::numeric_limits<int32_t>::max() before storing it, because ListStatistics::occurrences is int32_t. maxFrequency is also an int32_t, matching WordEntry::Count. So a very large text gets a wrong total, and any single count past 2^31 cannot be held at all. The clamp only avoids a negative total. It does not give the right one. I don't want a smarter cap. I want the numbers to be 64 bits all the way through: WordEntry::Count and Rank, ListStatistics, the scanner's totalOccurrences, the ranking sort key in BuildFrequencyOrder, MakeListingLayout's maxFrequency parameter, and the Digits helper.

Digits needs a buffer of 20 characters, since a 64-bit value can have up to 20 digits, along with unsigned 64-bit arithmetic. Once that is in place, the clamp here goes away and maxFrequency becomes int64_t. The old test that expected the total to stop at the 32-bit maximum no longer holds, so I replace it. The new test should set counts above 2^31 through the table. It should check that the total is exact (7,147,483,654), that the output label shows those digits, and that the listing ranks the words correctly and prints the full counts, both in the output box and in the file.